The GIF writer has a small free helper that only forwards to the output sink's own error accessor, and every failure path in the writer goes through it. It adds a name to learn without adding meaning. I want the writer to report the sink's recorded failure directly, with behaviour left exactly as it is, as part of tidying the export code.

Today `writeError(const Output&)` returns `out.error()` and does nothing else. The screen descriptor, the loop extension, each frame's image descriptor and line, and the final `file.close()` / `output.flush()` check all return through it. `Output` keeps the first failure in `failure_`, and `error()` presumably hands that back, or a fallback when none was recorded. The helper contributes no translation or context of its own, so calling `output.error()` at each site reads more plainly and keeps the error's origin visible where it is returned. I prefer this to giving the helper more work, because nothing it could add belongs outside `Output`. The return type does not change: both forms yield an `Error` that converts to `Status` the same way.

I need to make sure no other code in the file still calls `writeError` before I drop it, and that `error()` is callable on the local `output` at each of these points. Behaviour should be identical, so no new test is needed. The existing tests for GIF write failures, such as a device that refuses bytes or a flush that fails, should still return the same error code and message.